Reading and writing the larger data files spends too long on the text layer. Every byte is looked at several times: once to find where its line ends, again to check whether the line is valid UTF-8, and again when lines are written back. Plain-ASCII files pay this cost just as much as mixed ones. Reading and line splitting should give exactly the same lines as today, with CR LF, LF, lone CR and CR runs before an LF handled as now. Callers should also learn cheaply whether the text holds a NUL byte, and whether a string can be written unchanged as one line.

Today `forEachLine` walks the text one character at a time through an `at(i)` lambda to find each line end, then hands the line to `lineOfBytes`, which runs `isValidUtf8` over the same bytes before copying them or converting them from Windows-1252. `isValidUtf8` calls `sequence_length` at every position, even for plain ASCII. `linesOfCharacters` uses the same lambda walk over a `QString`. In `readTextLines`, every BOM-less byte text goes through `wideShape`, and `wideShape` starts with its own `memchr` for a NUL. The work is correct but slow. The bulk of a data file is plain ASCII, and we examine it byte by byte at least twice.

My plan is to fold the line-end search and the validity check into one pass, `scan_line`. It skips to the next byte that matters, meaning CR, LF or any byte at 0x80 or above, and calls `sequence_length` only there. With SSE2, `next_special` checks sixteen bytes at once. It ORs the loaded bytes with the two `cmpeq` results, so a high-bit byte and a CR or LF both set the sign bit, and one `movemask` plus `ctz` gives the first hit. The tail shorter than sixteen bytes, and builds without SSE2, use a scalar loop with the same test, so the result does not depend on the platform. I am choosing this over keeping `isValidUtf8` per line and only speeding it up, because that still pays for two passes. Once a line turns out to be ill-formed it will be converted anyway, so the scan stops validating and `line_break_from` finds the end with `memchr`. It looks for LF first, then for CR only up to that LF.

A few edge cases need care. A well-formed multi-byte sequence cannot contain CR or LF, because continuation bytes are 0x80 and above. That means stepping over it with `sequence_length` on the whole text never skips a line end. `isValidUtf8` now reuses `next_special`, so it has to step past CR and LF explicitly, since they are valid. A character cut off at the end of the text must still come out invalid. The rule that a line end at the very end gives no empty line moves into `after_line_end`, which I template over the text so that the `char16_t` path can share it. On that path, `linesOfCharacters` can use `find_first_of(u"\r\n")` on a `u16string_view` of the QString data.

Next is the NUL check. I will hoist the `memchr` out of `wideShape` into `readTextLines`, store its answer in a new `holds_nul` field of `TextLines`, and call `wideShape` only when a NUL is present. For decoded wide text the field comes from `holdsNul` over the lines. Callers will probably want that field, and its use elsewhere still needs a look.

I will also expose `isTextLine`: valid UTF-8 with no CR or LF. Writers can use it to skip `file_line`'s copy and replacement. `file_line`, `append_line` and the saved-solutions store use it as a fast path, and the data loader reads straight into a buffer sized to the file. Those changes sit beside this one, and I need to make sure they give the same bytes as before.

The test should place an ill-formed byte, a CR and an LF at each position of a 70-byte line, so that hits on both sides of the 16-byte blocks, including the first and last byte, are covered. CR and LF must keep `isValidUtf8` true but make `isTextLine` false. A two-byte µ inserted at each place must stay valid, and two such lines joined by CR LF must read back as exactly those lines. A run of two-, three- and four-byte characters must be valid, and the same run with its last byte cut off must not be.